When a row is edited directly and posted, nothing is written to the change history. Other manual edits, such as PC saves and input-kind corrections, are being recorded now. This one leaves a hole. Posting a direct row edit should record which row changed and its values before and after, so the history is complete.

Today DirectRowEdit::post checks the required fields and cancels the cursor. It then opens a StoreTransaction, confirms the claim, locates or edits the row, sets the changed fields and posts. No history is written. PcLedger::save and AppliCorrection::apply are getting a HistoryRecorder built with History::manual() just before their transaction. The PcLedger comment says the history's statement is made ready before the transaction, which it outlives. I follow the same order: the recorder is constructed before the StoreTransaction, so it is destroyed after it.

After m_cursor.post() and before commit, I call rowChanged with def.id, the first start-key value as text, and the row's startValues and values. Recording inside the transaction means a failed post or commit records nothing. I key the entry by startKey, not key, so a renamed row is probably traced from its original identity. That choice needs a check. Unlike PcLedger, there is no new-row case passing nullptr for before here. Whether post ever inserts should be confirmed.

A test should post an edit and check for exactly one manual history entry with the right table, key, before and after values. It should also check that a failed post leaves no entry.